Install progress events must never reach the remote tracking page, or a window that has not loaded anything yet. Today that rule exists only inside the GTK backend's broadcast. Any other backend would have to repeat it. The recording shell used in tests has no idea of windows at all, so no test can show that a remote window is skipped. I want every backend to send install events only to windows showing the program's own pages. I also want tests to be able to say which windows received each event, including lookalike addresses and blank windows.

Right now `RecordingShell` overrides `emit_all` and records one "emit" call per event, with the event name as target and the payload. Nothing in it models windows. The real filtering lives in `GtkAppHandle::emit_all`. That function posts to the main context, walks the registry, and runs the dispatch script only where `webkit_web_view_get_uri` returns something that `is_own_page_uri` accepts. So the rule protecting the tracker is tied to one backend and cannot be reached by unit tests.

I want the "own pages only" decision made once, in shared shell code. Backends should supply only a way to visit their windows, each exposing its address and a way to dispatch a page event. GTK's `for_each_window` then becomes a plain walk over the registry that wraps each window. The recording shell overrides the same hook. I choose this over adding a filter option to the recording shell's `emit_all`. That option would only test the test double, not the logic every backend relies on. The shared emit path probably still needs a look to confirm it checks the address before calling dispatch.

In the recording shell, the windows are a settable list of label and address pairs. The list defaults to the main window on `own_page_uri("index.html")`, so existing tests still see exactly one emit per event. Each recorded window pushes an "emit" call that carries the receiving window's label in a new `window` field. `for_each_window` checks `failing_` and copies the list under the mutex, then releases the lock before visiting. Dispatch takes the same mutex again, and locking a `std::mutex` that the thread still holds is undefined behavior. `ShellThatThrowsOnce` in the install command tests now has to throw from `for_each_window`, which is protected, instead of from `emit_all`.

The new test should set up main and a second own page, plus a tracker URL, a remote URL that embeds the own-page form inside its path, and a blank address. It should assert that the receivers are exactly main and then second, in order. That pins down both the prefix matching and the exclusion of windows that have not loaded anything.